A few source lines, including several in this fuzz harness, run past the project's column limit, so running the code formatter over the tree rewrites them. Any formatting check then fails, and unrelated edits pick up noise. The code should match what the formatter produces, so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This harness has three over-long lines. One is the check in withoutMarker that finds a '%' followed by '7' and 'e' or 'E' and erases those three characters. One is the fprintf to stderr that prints what, text and message before std::abort. The third is the loop in LLVMFuzzerTestOneInput that keeps only alphanumerics, '-', '.' and '_' when building pin after the leading '~'. Each is a single statement that the formatter splits at an operator or argument boundary, or before the body of the if. I am only changing whitespace and line breaks. No token, condition or bound changes, so what the fuzzer explores stays the same.

I wrap the lines the way the formatter would rather than reflowing them by hand to my own taste. Anything else would just be rewritten on the next format run. For that reason the pin loop keeps its unbraced body, now on its own line. Adding braces would be a style change the formatter does not make. Other files have the same problem, for example the ES_CheckPubKey comparison and the content-record loop in another fuzzer, so I wrap those alongside this one. There is nothing behavioural to test. The check is that the formatter reports no remaining changes and that the fuzz targets still build.